When a curve shows a box least-squares or phase-dispersion periodogram in the transformed view, the cursor readout under the plot treats it like an ordinary spectrum. It prints the frequency with a µHz equivalent and calls the value an "amplitude" scaled in the band's unit. For a periodogram that is misleading. What a user needs there is the trial frequency, its period in days, seconds or the time unit, and the periodogram's own value unscaled. The frequency should keep the same resolution-based precision as a spectrum's.

Today spectrum_readout works out the frequency resolution from the run's span (1/span), picks the number of decimals with resolution_decimals, and prints one line per time kind. For days that line is c/d plus µHz, for seconds Hz, and otherwise cycles per time unit. Each line carries "amplitude = …" using d.r[c][p] multiplied by the factor value_unit hands back. None of that fits a BLS or PDM result. Those are stored as spectra, but their source is marked FT_OF_BLS or FT_OF_PDM, and their values are power or dispersion statistics, not amplitudes in the band's unit.

I branch early, on shows_periodogram(d, bc.kindofdisplay, bc.select), into a separate periodogram_readout. For that to work, the decimals have to be computed before the branch and passed in, so the frequency precision matches a spectrum's. The periodogram line gives "f = …" with the unit chosen as c/d, Hz or cycles per time unit, then "P = 1/f" to 7 significant digits with " d", " s" or no suffix, then the value under value_unit's name but without the factor. I keep value_unit for the label so the wording stays consistent. I could instead have added a periodogram flag inside each time-kind branch, but that would triple the conditionals, and the µHz part has no place here anyway. This matches the frequency axis label, which swaps the µHz note for the periods in view when a periodogram is shown.

For edge cases: a frequency of zero would give an infinite period. Periodogram grids probably start above zero, but that still needs a look. A test should pin down the readout text for days and for seconds on a BLS curve, check that an ordinary spectrum's line is unchanged, and check that the decimals are the same in both paths.